Demo playback is checked only for a game recorded a moment earlier in the same test. Nothing shows that the demo shipped with the game still plays on the shipped world to its recorded end. If the rules or the world change, that demo can quietly go stale. Nothing checks what happens when `--playdemo` is given a file that cannot be played: a cut-short or damaged file, the wrong version, a file that is not a demo, a demo recorded on another world, or a missing file. The user should see one error box that gives the reason, and the program should exit cleanly with 0.

Today the demo test records a small game with `gameOptions.record` and plays it back through `HeadlessGame` with `gameOptions.timedemo` set. It compares the state frame by frame and expects `demo::EndedAsRecorded()`. The playback loop is written inline, calls `game.Frame()` with its defaults and stops at 2000 frames. That cap is fine for a short recording but far too low for a real demo. I want a second playback, of the shipped demo, so I am pulling playback into a helper, `PlayBack(world, path)`. It resets the options, runs frames until the game asks to quit, collects each state and resets the options again.

In the helper I step with `Frame({}, 16, false)`, so no input, 16 ms a step and no rendering. Drawing adds nothing to a determinism check and would make a long demo slow. The loop still needs a ceiling in case a broken demo never ends, and I set it at 100000 frames. The recorded-game test keeps its checks: at least as many played states as recorded ones, each one equal, and `EndedAsRecorded()` true. I'm also renaming it so the name says "at every step".

For the shipped demo I don't want to copy the world into test data by hand. I'm giving `testworld::World` a `copyFrom` directory; `WriteWorld` then copies `GameSettings.ini` and the `Data` tree from it instead of writing a synthetic world. The test points this at `SHIPPED_WORLD_DIR` and plays `SHIPPED_DEMO`. Both still need defining in the build, probably beside a target that re-records the demo. That target is what the failure message names, since a mismatch almost always means the rules or the world changed on purpose. I also check that more than 4000 states were played, so the demo really covers a first day and night and not a stub.

For unplayable demos I want to go through `WinMain` with a real `--playdemo "path"` command line, because the message box and the exit code are what a user meets. I build each bad case from the good recording. I cut off its last 12 bytes, flip one bit at offset 40, write a 2 into the version byte at offset 8, replace the first eight bytes with a different tag, and play it on a world with one tree moved. Last comes a path that does not exist. For each case I expect exactly one message box; its text starts with the path and the reason, except for the missing file. One example is "the demo is damaged: its checksum does not match"; for the missing file it is "File not found: '…'". Checking the start of the text leaves the game room to add detail after the reason. I still need to confirm the game's wording matches these texts exactly.

Running `WinMain` several times in one process breaks two test helpers. `ResetGlobals` deletes `game` unconditionally, but after a real shutdown the game is already deleted and the pointer left dangling. So it must delete only when `shutdownDone` is false. `HeadlessGame::Frame` also runs a frame after the window has been closed, which the real program never does, so it should return as soon as `quit` is set. That changes the loop test's expectation for closing the window in `GAME_PLAYING`: there is no update and nothing is drawn, and I will update that case.

The tests should pin down three things: playback matches the recording at every step and ends as recorded, the shipped demo still plays to its end on the shipped world, and each kind of unplayable demo gives exactly one box with its specific reason and an exit code of 0.